Layer projection set-ups look for their grid files in "nad" under whatever the process's current folder happens to be, so the result depends on a global that can change between calls. The grids should come from a folder the caller names, normally the work folder. Jobs running in other threads also need projection handles they can use on their own, without sharing the store thread's cache.

Today LayerProjectionLibrary::setUp passes the relative search path ".\nad" to pj_init_plus_path. That path is resolved against the current folder, which is why the cache key glues QDir::currentPath() onto the definition. I'd rather not lean on a process-wide current folder at all. So setUp takes the folder explicitly, and the key becomes definition plus folder. The search path is resolved inside that folder through platform::resolvePath and resolveIn, so it matches the spelling on disk. An empty folder gives an empty directory to resolve in. Refused texts are still not kept. The ILayerProjection override changes shape, so every fake library in the tests and every caller now passes a folder; for now they pass an empty QString.

For work in other threads, the cache and its handles belong to the store's thread. Sharing them is the wrong fix. Instead a static setUpApart builds a separate handle through the same set-up path, bypassing the cache, and keeps no error text. Tests should pin down three things: setUpApart refuses a bad definition, it leaves libraryCalls untouched, and handles made apart and run in two threads give exactly what the kept handle gives.